The HRESULT-returning facade functions in the GalleryFacade namespace can be called with their result thrown away, and the compiler stays silent. These are CreateContent, OpenManifest, PrepareMyContent, AddTeamContent, ScanRepository and LoadRepositories. A dropped failure from opening a manifest or scanning a repository then goes unnoticed, and callers carry on with empty or partial state. I want the build to flag any caller that ignores the status of these calls. That way every failure is either handled or knowingly discarded. This should match the same treatment being applied to the manifest, repository, cache, merge and extension APIs.

Each of these facade declarations returns an HRESULT that carries real meaning. CreateContent returns S_OK when the collections exist. AddTeamContent returns S_FALSE when the manifest is already present and leaves the collection unchanged when it fails. ScanRepository reports errors on top of its changed out-parameter. Because nothing in the declarations forces callers to inspect the result, a call statement on its own compiles cleanly, and a failed open or scan looks like success. The functions that return void, bool or a vector have no failure status to lose, so they are not part of this problem: ReleaseContent, ForgetManifest, ManifestFileChanged and TeamContentExtensions.

I could add checks at each call site by hand, but that only fixes today's callers and does nothing about new ones. Marking the declarations [[nodiscard]] moves the rule into the interface. It is also the pattern being applied at the same time to CGalleryManifest, CGalleryRepository, GalleryCache, GalleryMerge and CGalleryExtensionInfo, so the facade should follow suit. I leave the comments and signatures as they are and only rewrap the longer parameter lists to fit the line width.

The attribute alone changes no behaviour, but it will surface warnings, or errors if warnings are treated as errors, at every caller that ignores the result. Each of those sites needs a decision. Some should propagate the failure. Others should treat S_FALSE from AddTeamContent as benign. Where discarding is deliberate, the caller should say so explicitly, for example with a cast to void, rather than silently. The facade's own implementation probably calls the newly marked manifest and repository methods, such as Open, SaveChanges, CreateInstance, Initialize and SetDirectoryPath, and those calls need the same review. The same goes for observer code that calls NotifyOpenProgress.

There is no runtime behaviour to test here. What matters is that the whole project builds cleanly with these warnings enabled, and that any path where I start propagating a formerly ignored error keeps its documented results. AddTeamContent should still return S_FALSE for an already-present manifest without that being treated as an error. ScanRepository should still set changed correctly when it succeeds.